When an API key is very short, its redaction is also applied to successful answers, not just to error texts. That corrupts the data. With a Google PageSpeed key of "9", a score of 0.9 could turn into "0.[redacted]" and be lost. A successful answer should be read exactly as sent. The key should still be hidden in error messages.

The existing PageSpeed test checks that the key never reaches a stored error and that "[redacted]" appears there. Nothing checks the opposite case, a successful answer that happens to contain the key's characters. A one-character key like "9" appears inside almost any number. If redaction runs over the whole response body before parsing, the performance score 0.9 no longer parses. The sibling change for the OpenPageRank refresh treats answers as data in the same way, and the PageSpeed path probably needs the same fix.

I'll apply redaction only when building error text, never to a body that is about to be parsed. A minimum key length is not a good alternative: it would still corrupt answers with longer keys and still let short keys leak. In the test I'll set pagespeed_key to "9" through a copy of the settings and have the fake return a score of 0.9. Then I'll assert that no error is set and the score is exactly 90.0.